In the FTP set-up wizard, testing an FTPS or SFTP server with a certificate or host key that does not check simply fails with its fingerprint. There is no way to accept it. The wizard should ask the person whether to trust the key, retest on a yes, and keep the accepted key in the profile it saves.

Today FtpWizard::connectionTest builds a ConnectionTest with only the address, user, password, proxy and protocol. The test runs on a worker thread and returns only a label, so a refused certificate ends the test. The wizard has nowhere to hold an accepted key. In applyTo, fields.trustedKey is cleared when the host or protocol changes and is never set.

The question must not be answered on the worker. I will have the test report the question back, and the presenter will ask on the window's thread and run the test again with the answer. The wizard then needs to remember the key that came back together with the host and protocol it was tested for. A key for one address must not carry over after the person edits the address or switches protocol. So connectionTest passes the key only when m_trustedHost and m_trustedProtocol match the current fields, and applyTo copies it into the profile under the same condition, after the existing clear. Tests should pin down that editing the address drops the key, and that a matching save keeps it.